The silo pop-up shows how much missile stock is aboard and the silo's capacity. Its QUEUE and CAPACITY fields are never filled in, so they sit empty or stale. They should show the region's production queue in use and its total size, the same figures the army page shows. The player can then judge build room without leaving the silo.

Today SiloPopup::Refresh takes g_simulationLock and reads the silo's stored points and capacity from HeaderFacility. It sets SILO1, SILO2 and OFFLINE and toggles the status box. Nothing ever writes the form's QUEUE and CAPACITY tags. The army page already gets these numbers from a MilitaryFigures snapshot, so I'll take them from the same place instead of summing the queue from the world myself. That keeps the two screens in step. Inside the existing lock I call LocalMilitaryFigures(w), sum every entry of productionCapacityUsed into queueUsed, and take productionCapacity as queueSize. Both are written with SetInt next to SILO1 and SILO2.

The figures are regional, not per silo, so I compute them before the silo lookup. They are filled even when the silo is missing. This file needs the military_figures.h include. In the stored-weapons test, after O opens the pop-up for Kessaria, I'll take LockedLocalMilitaryFigures and assert that productionCapacity is positive, so the check is not trivially zero. Then QUEUE must equal the sum of the three productionCapacityUsed slots and CAPACITY must equal productionCapacity. The test's header comment needs the same update.